When a data file is read, an empty number field silently becomes 0. A bare number cell that is empty, or that holds text that is not a number, also gets a value instead of failing. A damaged or truncated file should not load as plausible zeros. Such fields should be reported as type errors, so the caller can reject the file and recover.

Right now `Numero<T>` returns 0 when `campo.Testo` is empty. The header comment backs this up: an empty field is 0, False or empty text. `AssegnaCampo` for `Cella` goes further. If the field is unquoted and either empty or accepted by `FormaNumero`, it uses `Numero<double>`. Anything else, including unquoted text that is not a number, falls through to `ValNumero`, which probably parses it leniently. So a shifted or corrupt record fills the variables with numbers and nothing is reported.

I'll make `Numero` throw `ErroreFile(ErroreTipo, ...)` on an empty field. `Cella` then splits only on `TraVirgolette`. Quoted cells still go through `ValNumero`, because grid text can use regional formats. Bare cells always go through `Numero<double>`, so empty or bad text throws. `Numero` already throws for bad text that fails `FormaNumero`, so I can drop the separate `FormaNumero` check here instead of keeping two parsers. Strings still accept empty text. I need to check the `bool` path, which probably also uses `Numero`. The header comments need rewording to match.

Callers have to handle the new throw. The materials loader should fall back to defaults with an "illegible or incomplete" message. Tests should pin down that empty numeric, Boolean and bare-cell fields throw `ErroreTipo` and leave the variable unchanged. They should also check that an empty string field still reads as empty, and that a quoted empty cell still goes through `ValNumero`.